The map-fitting test only covers the demo maps at 1024x768, 1366x768 and 1920x1080. The small practice map, Oefenkaart, is never checked. Add it at the smallest screen, where it should show at its natural size while the controls stay clear of it.

The data function builds rows from the demo map names crossed with three screen sizes. The test opens the map form, takes the geometry of Picture1 and compares it with the natural size of the map's .bmp file. It expects the picture to be unscaled only on 1920x1080. It then checks that Frame1, cmdClose, Legenda and Status lie inside the form and do not overlap the picture. Oefenkaart is not in that loop, so its layout is never exercised.

I'll add a single row for Oefenkaart at 1024x768. I won't put it in the demo list, because the loop would also add the larger screens, and 1024x768 is the tightest case. That one assumption has to change: the practice map is small enough to fit every screen, so the expectation becomes "natural size when the screen is 1920x1080 or the map is Oefenkaart". A short comment will say why. The control-placement checks then apply unchanged. I still need to confirm that oefenkaart.bmp is present in the test folder under that lower-case name.